The zone dominance index, which finds the stored entries of a state-set chain whose zones are at least or at most a queried zone, does not pay for itself. On chains whose zones differ on many differences, its tree over the first few differences' coordinates prunes almost nothing, so queries walk the whole tree and test every entry anyway. They also pay for tree upkeep on every add and erase. I want queries to stay exact while getting cheaper on such chains. Adding and erasing entries should stay cheap. The tests should also cover many differences and bound values near the range limits.

Right now the index is a treap of Node records ordered by (at[0], sequence). Each node keeps least and greatest boxes over the coordinates of the first treeDifferences differences. The query walks collect and collectSubtree and skips a subtree only when its box shows no answer inside, then runs answers on each entry that gets through. Add and erase go through split, merge, eraseFrom and update, with a fixed generator for priorities. The weak point is the boxes. On a chain whose zones differ on most differences, the least and greatest of a subtree quickly span everything, so almost no subtree gets pruned. We do the full per-entry test anyway and also chase pointers and rebalance on every change.

I'll replace the tree with a flat scan. The points go in one contiguous values array, node n's coordinate m at n * used + m, where used is twice the number of differences actually in play. That way we only touch the coordinates that matter, not the full coordinates width. Alongside it sit parallel sequences and entryAt arrays, with a null entry marking a free slot, and freeNodes for reuse. The query goes slot by slot. It keeps two flags, whether the entry could still be above and whether it could still be below, and moves to the next entry as soon as one coordinate clears both. The first coordinate settles the side for most entries, and the early differences settle most of the rest, so the average cost per entry is a few compares. Add and erase become copying a point in or nulling a slot. I considered keeping a tree over fewer coordinates, or a k-d tree. But whatever the key, pruning needs the zones to cluster, and these chains don't.

Edge cases. A freed slot must be skipped, which is why entryAt is null there. Ties count toward both sides, so equal coordinates must not knock an entry out. ZONE_INFINITY and the extreme finite bounds must compare correctly with nothing offset, since RawBound comparisons are plain. When used is below coordinates, query points still carry the padded copies of the last difference, so reading only the first used coordinates is enough. The Node struct, the boxes, the random seed and every treap helper go away. The entries output and the sequence order of the results need a check so they keep their current contract.

The test should check that queries return exactly the brute-force answer set across many more shapes, up to 16 differences, with a mode that draws values near ZONE_MIN_BOUND and ZONE_MAX_FINITE. It should also place half the queries right beside a live entry so that answers stay frequent even with many differences, and it should check the sequence each answer reports against the round at which it was added.